Saving the registry file writes a temporary file named from the process number plus ".tmp". It follows or truncates whatever already sits at that name. It should leave such a file alone. A failed sync or rename must keep the old settings whole and report a clear error.

Today FileStore::Replace opens "<target>.<pid>.tmp" with O_CREAT|O_TRUNC. A link or another copy's file at that name is followed or overwritten. It then calls ::fsync and ::rename directly and syncs the folder by hand. I am moving the temporary-file handling into SafeOutput, which creates the file exclusively under its own partial suffix, then renames and syncs the folder on Commit. This is better than patching the name or flags in place, because the other writers can share it. The store's file sync now goes through VEKFile::Sys().FSync, so the fault layer can reach it. I am adding fsyncErrno to FaultySystemCalls for that.

In this fault test, the create case must match the new ".zantrel-partial" suffix instead of ".tmp". I am adding one case where fsync fails with EIO and one where the rename is refused with EXDEV. Each must produce the usual "Could not write registry file" message with that errno's text and leave the previous file whole. The rename case probably depends on Commit calling rename through Sys(), which still needs a look.